The window classes sit in the global namespace, and the pixel surface is filed under `platform` even though it is plain graphics code. Code should be grouped by role in namespaces, so that names like `SurfaceView` and `PictureBox` are scoped. Behaviour should stay the same.

SurfaceView lives in the global namespace. It builds its backing store as a `platform::Surface` whenever the widget has no surface yet or its size no longer matches, hooks that surface's refresh to `update()`, and paints the surface's bits as an RGB32 QImage. The only problem is where things are filed. The surface type is moving to `graphics`, so every mention here has to follow. The view itself belongs with the other Qt windows, such as PictureBox and TitleWindow, which are going into a `windows` namespace.

I'll wrap the whole file in `namespace windows` and use `graphics::Surface` for the accessor, the `make_unique` call and the paint path. I won't add a `using` alias, because that would blur the regrouping. The header's declaration has to match, and callers such as the title window test's `Find<SurfaceView>` must now qualify the name as `windows::SurfaceView`. Existing tests that read pixels through `Surface()` should pass unchanged once they use the qualified names. That alone does not show the resize-and-recreate behaviour is untouched.